Two cached-open tests each repeat the same check that every file node in the tree sits at its own file's path. If a tree line ever lacks the " => " separator, the check indexes past the end of its split and can crash the run instead of failing clearly. I want one shared check that reports a plain test failure in that case.

Today each test loops over `tree[0]`, splits every line on " => " and compares `sides[0]` with `sides[1]`. The line format comes from `TreeFiles`, so the rule that the left side must equal the right side belongs next to it in the shared header. If a line has no separator, `split` gives a single element, and `sides[1]` is an out-of-range `operator[]` access on a `QStringList`. That can assert or worse, when it should just mark the test failed. In a shared helper I use `sides.value(0)` and `sides.value(1)`, so a missing part becomes an empty string and `EXPECT_EQ` fails with both values printed. If a line has more than one separator, the extra parts are ignored, as they are now.

Both the nested-library test and the command-line/drop/menu test replace their loop with a call to the helper. Any other test that repeats the same loop probably should switch too, and I still need to check for those. The existing `contains` and `tree[1] == tree[0]` assertions stay as they are. The two tests should still pass unchanged. A malformed line should now fail cleanly rather than abort.